The main table's validation messages leave the user guessing where the fault is. A blank cell that blocks opening a line's table says only "An entry is required to fill the blank". The OK checks say "NR or NPT should not be greater than 25." or "LAYNO should not be 0" without saying which line broke the rule. In a table with many lines the user has to hunt for it. Each of these messages should name the line, and the blank-cell one also the column header, so the user can go straight to the cell.

Today `MainTable::ReadLine` checks each cell of a line. When the text is only blanks or tabs, it uses the bare `kEntryRequired` message. Any other text goes to `CellTextProblem`, which already receives the line and the column header. So the blank case is the only one in that path that drops the location, even though the line and `layout_.headers[c]` are right there. I will build that message from `kEntryRequired` plus " in line N, column HEADER." so it reads like a sentence. I will also pull the header into a local so both branches use the same lookup. I am not changing `CellTextProblem` itself, because its wording already carries the line.

The count check on OK ("NR or NPT should not be greater than 25") and the LAYNO check on the nonseasonal OK ("LAYNO should not be 0") come from checks outside `ReadLine`. I still need to find where they are produced and append the line there. The result should be " (line 2)." for the first, with the period after the parenthesis, and " (line 1)" for the second, with no period, since that message has none. I will keep each message's existing punctuation and only add the location, so nothing else that matches these strings shifts more than it needs to.

In the tests, the three expectations become the exact new strings. The blank-cell test opens kind 107, where line 1 column 4 is empty, and double-clicks column 1. It must now expect "line 1, column YW." and still see the cursor moved to column 4 with no single grid opened. The OK test with 4.5 typed in line 1, column 2 expects the "(line 2)." text, and it must still show that a refused OK stores nothing. The LAYNO test expects "(line 1)".

A related change to the nonseasonal path (kind 111) clears a line's seasonal values when its NCLAY moves between clay and granular, and tells the user. `AuxiliaryStep` now runs more work after the owner line is chosen. The old test read `gOwnerLine` after Enter returned. That checks the global's final state, not what the granular form actually received. I will capture `gOwnerLine` inside the `frmGranular` window maker into `owner_seen` and assert on that. The test then checks the value when the form loads, which is the contract that matters, and it holds even if later steps move the global.

Edge cases: a cell holding only tabs counts as blank and must get the located message too. `TellAtCell` still puts the cursor on the offending cell, so the message and the cursor agree on where the fault is.